The rules page lists every keyboard shortcut, but it says nothing about Ctrl+H. The Game menu is gaining a hint item on that key, and its purpose is to mark a suggested move on the board. Players who read the rules to learn the keys should find this one there too.

The rules text in RulesPage gives the window-wide keys in one long sentence: Ctrl+N, Ctrl+Q, F1, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+L, Ctrl+Shift+C and Ctrl+Shift+V, Ctrl+S and Ctrl+O. The Game menu is getting a separator, then "Hint\tCtrl+H", then two checkable items for the scores and Expert Hard. That means the rules page will be out of date as soon as the menu lands. The two checkable items have no key of their own in the menu text, so only Ctrl+H needs a mention here.

The simplest fix is to add it at the end of the record-keys clause, as "Ctrl+S saves the game, Ctrl+O opens one and Ctrl+H marks a hint", because that clause already sits just before "While the options panel is open". The edited literal runs past the wrapping width of its neighbours. That is only a style issue, since adjacent string pieces join together the same way. If a test compares the rules text, it probably needs to check for the new Ctrl+H phrase, and that still needs a look.